In the replay page's stage list, each recorded stage's "STAGE n" caption has to come from the menu sheet, the same way the conquest stage page draws its captions. It probably comes from the slot sheet today, which shows the wrong picture on screen. The captions should be drawn from the menu sheet, picked by stage number, and placed beside their entries once the list has slid in.

The replay stage list draws one entry per recorded stage, centred at y 174 + 80i. Each entry gets its chain and score digits and a 239 x 67 "STAGE n" caption. I expect the caption is drawn with gMenu.images.slotItem or a rectangle from it, and that is wrong. The caption art is a part of the menu sheet at source (240, 68 × (stage − 1)), drawn at (6, y − 36). I'll take the row from the stage the entry records, not from the entry's position in the list. Otherwise a replay holding stages 2 and 4 would show STAGE 1 and STAGE 2. The conquest stage page should follow the same rule, so it makes sense to check that the two pages share the logic rather than patch only one.

The test should load menu_item.bmp and slot_item.bmp at different sizes so that they become separate textures, and assert that they are. It then writes a replay with header stages {2, 4}, opens the stage list and waits 25 frames so the slide-in has finished. Next it collects every sprite whose source is exactly 239 x 67. For each one it checks that the texture is the menu sheet and that the source rectangle and first corner match. The expected values are (240, 68) at (6, 138) and (240, 204) at (6, 218). Checking the full list, in order, also catches a stray extra caption.